Computing the suit signature of a suit assignment is slow. For every take, it walks that take's positions again to find a common suit, to check whether two positions share a suit, and to decide whether each card taken can get a suit of its own. The same sets of positions come up across many takes, and this repeats for every suit assignment, so the work grows quickly. I want the signature computed much faster, with exactly the same flush, rainbow, mixed and paired results for every assignment and every deck.

Today `signature` loops over `takes_` and, for each take, asks questions of the raw `Suits` array. `distinctSuitsPossible(suits, t.support, t.take)` decides whether the cards taken can all get different suits. `anySharedSuit` checks whether two positions share a suit. `commonSuit` intersects the positions' suit sets. `naturalFiveBits` walks the positions again to see whether each holds exactly one suit. Every one of these loops over the bits of a position mask, and they run once per take per assignment. The takes share position masks heavily, since there are only `1 << d_` of them. So most of this is the same work done many times for each assignment.

My plan is to build tables once per assignment, indexed by position mask, for the union of suits (`any`), the intersection (`all`), and the sum of per-position suit counts (`held`). Each mask comes from the mask with its lowest bit cleared, so the whole table costs one step per mask. `all[0]` starts at 0xFF so intersections work. After that, "common suit" is `all[mask] != 0`. "Some two positions share a suit" is `held[mask]` exceeding the size of `any[mask]`, because the per-position counts add up to more than the union only when some suit is counted twice. "Each position has one suit, all the same" is a flush with `held` equal to the popcount of the mask. A flush means every position holds the common suit, so each count is at least one, and equality forces each count to be exactly one.

For distinct suits I plan to use Hall's condition. Cards taken from one position need different suits from that position's set. Copying each position once per card it takes turns this into a plain matching problem. A subset that holds only some copies of a position has the same suit union as one holding all of them, and it needs no more cards. So it is enough to check, for each nonempty subset of the take's support, that the union of suits holds at least as many suits as the cards that subset takes. That card count depends only on the take, so I compute it once in the constructor as a list of needs. Each need records a subset mask and its card total, and per assignment each need is then a single table lookup and a compare. I prefer this to memoising `distinctSuitsPossible` per mask, because that result depends on the take's counts as well as on the mask.

There are some edge cases. The tables are sized `1u << kMaxCards`, so `d_` has to stay at most `kMaxCards`. The need fields are `uint8_t`, so position masks have to fit in eight bits, which probably holds but needs a check against `kMaxCards`. The subset loop walks `sub = (sub - 1) & support` down to zero, so it visits every nonempty subset once and skips the empty one. A take with empty support would get no needs and count as distinct, so I should confirm that supports are never empty.

Beyond this, `commonSuit` and `naturalFiveBits` go, and the latter becomes `naturalGroupBits`, which reads from the tables. The `rainbowDeck` gate and the joker branch stay as they are, except that the joker branch reads `at.all` for the flush bit. `anySharedSuit` and `distinctSuitsPossible` may lose their last callers, so I need to look for other uses before removing or keeping them.

A test should check that for every suit assignment, over a range of deck sizes, wild counts and part shapes, the new signature matches the old one exactly. It should also check the Hall test directly against a brute-force search for distinct suits, including positions that take two or more cards and positions whose suit sets overlap.